An xlsx file that is small on disk can make the reader fill a huge number of cells through merged ranges. The sheet is capped at one million cells, and each merge is checked against that cap. But a file with thousands of merge ranges that overlap the same area, each anchored on a non-empty cell, gets every range copied out in turn. The work then runs to many times the cap. Such a file should be refused with the usual "more than 1 000 000 cells" message and not keep the reader busy.

Today, readSheet rejects any single mergeCell ref whose area is over SourceLimits::MaxCells. applyMerges then walks mergeRefs and skips ranges whose top-left cell has empty text. For each remaining range it calls grow(r2 + 1, c2 + 1) and copies the first cell across the area. grow only checks the final extent, rows times columns. Overlapping merges never enlarge the extent, so it never trips. The total copying is the sum of all merge areas, and nothing bounds that sum.

I will keep a running qint64 total in applyMerges. I add each applied merge's area to it, and fail once the total exceeds MaxCells, before grow and before the copy loop. Only merges that actually fill anything count, so ranges with an empty first cell stay free. That way ordinary sheets with many small merges are not penalised. I choose summed areas over the grown table size because the cost comes from repeated writes, not from the table's size. A sheet that is legitimately full with plain merges stays well under the cap anyway. Three places now fail with the same text, so the message becomes one shared constant next to the other error texts. That also stops its wording from drifting.

A test should build an xlsx with a moderate extent and many identical merges over a filled cell. Each merge alone is under the cap, but together they exceed it. The test should check that reading fails with the cells message. A second case should check that a total exactly at MaxCells still loads, since the comparison is strictly greater than. Merges with an empty first cell should not add to the count.